When an amplifier drops offline, its box keeps showing the last status record received from it: lit signal, limiter and protection lights and stale temperatures. That looks live and misleads the operator. An offline box should show every light off and every temperature as "--", while still showing its last standby state.

Today boxStatusLook maps a StatusRecord straight to a BoxStatusLook. It fills the four signal, limiter, protection and temperature entries from the record, reads "--" for temperatures in demo mode, and sets standby last. It has no idea whether the amplifier is still reachable, so the VU timer keeps painting the last record as if it were current. I will add a defaulted offline parameter rather than have callers blank the look themselves. That keeps the rule about what an offline box looks like in one place, next to the demo rule, and existing two-argument callers keep their behaviour.

For the offline case I set standby first, then fill the lights with kLightOff and the temperatures with "--", and return early. The timer computes offline as not demo and link_.offline(i), so demo stays unaffected. I also add two new colour constants, Orange and Chocolate, probably for the offline and network indicators. A test should check that a fully lit record gives all-off lights and "--" temperatures when offline, and that standby still follows the record.